Several test files each define their own helper that opens a registry key for writing and throws if the open fails. They are near-identical copies, and the Monitor-key version even throws a different message. Consolidate them so the tests share one helper, which can then be fixed or changed in a single place.

Right now this test file defines a local OpenKey(std::string_view) in its anonymous namespace. It calls RegistryKey::Open(path, true) and throws std::runtime_error("cannot open key " + path) when the optional comes back empty. The qxreg command test holds an identical copy. The server/dialog test's MonitorKey() repeats the same logic inline but throws "no Monitor key" instead. I plan to move the helper into a shared tests/support/registry_key.h under namespace test, next to the existing sandbox support header. The two files with a local OpenKey then pull it in with using test::OpenKey, so their call sites don't change.

MonitorKey() keeps its name and now just returns test::OpenKey(MonitorKeyPath). Its failure message becomes the common "cannot open key …" text, which I accept. The shared helper has to keep the write-access flag and keep throwing on a missing key, because these tests rely on failing loudly. The header needs a matching implementation that the test targets build and link, which I still need to check. No new test is needed, since the existing suites exercise the helper.